Loading an Intel HEX file builds the image as one flat buffer indexed by absolute address, along with a parallel "used" buffer. It fills every gap below a record with the fill byte. A small file whose records sit at a high address therefore makes memory grow with that address instead of with the data. Addresses near the top of the 32-bit space fail with out-of-memory. The HEX reader should keep only the bytes the records define, in any part of the address space, and still report the fill byte. It should always mark the image as HEX, even when the text is malformed.

Today StoreData in the HEX reader grows image.Data and image.Used up to address + count. When the record starts past the current size, it first pads up to the address with the fill byte and zeros. It tracks MinAddr and MaxAddr by hand and throws OutOfMemory once the end passes ByteBuffer::kMaxSize. So memory follows the highest address rather than the defined bytes, and the reader is tied to the flat TFirmwareImage layout. That layout is being replaced by FirmwareImage, which holds ordered, non-overlapping runs and reports fill(), format() and range().

I'll make the reader collect the records into an ImageBuilder instead of writing into the image itself. The record loop moves into an internal ReadHexRecords that calls builder.Define(base + offset, {data, count}) for each 00 record. The existing handling of 02 and 04 address records stays as it is. ReadHexText then builds the image with FileFormat::kHex and the fill byte. It assigns the result to the caller's image whether or not reading succeeded, and returns the read result. That replaces the old habit of setting Kind = ikHex up front. The builder probably handles overlapping and out-of-order records, with later ones winning, and merges runs that touch. I still need to check that against its implementation.

I also have to decide what a failed read leaves behind. Because the build happens even on failure, the image gets the HEX format, the fill byte, and whatever records came before the bad line. The updated test starts from a BIN-format image to check that the format is overwritten. The size check and the PlatformError include are no longer needed here. LoadHexFile drops its own Kind assignment, since ReadHexText now sets the format. It still maps the file and calls EnsureIntact after reading.

The callers switch to FirmwareImage too: the loader now parses the fill and base per block before loading. Tests should pin several things. An end record alone gives an empty image with no range but keeps the fill byte. A record at 0x100 defines only its own 16 bytes and no filled gap. Records in any order merge into one run, with later bytes winning. Accept/fail cases always report FileFormat::kHex. A record near 0xFFFFFFFF would also be worth a test to show that high addresses no longer cost memory.